The reverb tests for ZMPianoverb and ZMCorpus each build the same impulse-response capture by hand. They create a block-form effect driver, start it, run 4096 samples of silence to settle, then push an impulse of a given length through in 256-sample chunks. This copy-paste makes the tests noisy, and the copies can drift apart. Each test should get an impulse response with one short call, and the measured behaviour should stay the same.

Today, SizeSetsTheHeardPitch and TailSetsTheHeardDecay in the Pianoverb tests, and TailSetsTheHeardDecay in the Corpus tests, all repeat the same sequence. Each builds a testsupport::EffectDriver with EffectCallForm::Block and calls start. It processes a 4096-sample settle buffer (called quiet in one copy) in 256-sample chunks, builds makeImpulse of the wanted length, and processes that in 256-sample chunks too. The copies already differ: the pitch test calls start(1e6) while the two tail tests call start(1e7). I still need to look at what that argument means before I fold them together, because one shared routine will use one value. If it matters for the 22050-sample pitch capture, I need to know.

I'll put a small helper in a shared reverb test header that both files include. It takes the effect and an impulse length and returns the captured StereoBuffer. In the Pianoverb tail test, the result can go straight into t30Seconds. A shared header beats a local lambda in each file because the duplication spans files, and other reverb tests can probably use it later. The existing includes of EffectDriver and EffectMeasure stay, since t30Seconds and allFinite still come from testsupport. The existing assertions are the check: the pitch-peak search, the stated-versus-measured T60 checks, and the finiteness check should all pass unchanged. That shows the helper reproduces the settle, chunking and impulse behaviour well enough for these checks.